Reopening a TPP (MACT) claim from its closed page can leave the lists out of step with the backend. If the server answers the reopen with something unreadable, such as a gateway time-out HTML page, the claim should not keep showing as closed. The store should read both TPP lists again and show the claim where the backend now holds it. If an edit of unknown outcome is still out when Reopen is pressed, the queued reopen should first find out that the claim is already open and not send a second reopen.

A reopen from the closed TPP page goes out as a PUT to /api/reopen-claim-mact. An edit goes out as a PUT to /api/update-form-mact. Both can come back with a 504 and an HTML body instead of JSON. Then nobody knows whether the write took. It may have taken, or someone else may have reopened the claim meanwhile. The closed list held by the store may still show the claim, and the page still holds the closed copy it was opened with. I want this pinned down as a test next to the other closed-page cases, with two rows: a reopen alone, and a reopen pressed while an edit is still out.

The behaviour I want is the one the store tests name for moves: a move of unknown outcome reads both lists of its line. For TPP that means both /api/fetch-open-mact and /api/fetch-close-mact. Reading only the closed list would drop the claim from it but leave nothing showing it as open. Keeping the old row until a later whole load would show a closed claim that the backend holds open. So in the plain row I want exactly one reopen PUT. After that the closed list must no longer find TP/1 and the open list must find it, all from reads taken after the server switched to holding the claim open.

The second row is harder. The page sends an edit first and the backend holds it. Reopen is pressed while it is out, so the reopen waits behind the edit. When the edit comes back as a 504, the page's copy of the claim is stale: it still says closed, but the backend may have changed. Sending the queued reopen as it stands would work from a copy the earlier write left unknown. I want the page to read the claim first. It should find case_open true and drop the reopen, so no PUT to the reopen endpoint goes out. The edit's own task should report failure. The page should then settle with reloading false and isBusy false, so it does not sit in a busy state afterwards.

I set the setup up so that the answers change exactly at the point that matters. Both lists are loaded with the claim closed. The page is built from the store's closed row. Only after the edit is out, and before the dialog opens, do the open list return the claim open and the closed list return empty. This way any read that shows it open must have happened after the answers changed, just before the dialog opened. Both error responses carry contentType text/html, so the case covered is an unreadable body, not just an error status.

At the end of each row the reopen dialog may or may not still be on the overlay host, depending on how the store code handles the outcome. So I cancel it only if it is found there and its cancel button is enabled. Then I wait for any reload to finish before going back. That keeps the test from tying itself to whether the dialog closes on an unknown outcome.

On the code side, the store's move handling probably needs to read both lists on an unknown outcome. The page's queued write probably needs to check the claim again when an earlier write came back unknown. I still need to look at how the TPP close page queues its writes behind a pending edit. The test itself should pin down the request counts, what the store holds after the reads, the page's final claim and state, and that back() still succeeds.